Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize to quiet the streams, and each keeps a static scratch file that it rewrites with the input before passing its name to the readers. Adding a target means copying this again, and a missed copy leaves the readers' output flooding the fuzzer. The setup should live in one shared place.

Right now each target declares a static fuzz::ScratchFile input, calls input.write(data, size) on every call, and passes input.name() to loadPGM, loadPFM, loadPPM, loadNGB or fileType. Each target also defines LLVMFuzzerInitialize only to call fuzz::quietStreams(). The comparison target is the exception: its initializer also calls setRunEndHandler(throwRunEnded). I'll add a support function, asFile(data, size), that owns the static ScratchFile, writes the input and returns its name. I'll also move a single LLVMFuzzerInitialize into the support library.

The comparison target then cannot keep its own initializer, because two definitions would clash at link time. I'll set its handler at static initialisation through a namespace-scope bool, which runs before any input. The targets that compare a file against a saved copy keep their separate static copy file. The name asFile returns points into a static that is rewritten on every call, so it is valid only for the current input, which is fine because each call uses it right away. The header comment on quietStreams should note that the library's initializer calls it. A test should check that every target still links with a single initializer, that output stays quiet unless MIRDASK_FUZZ_VERBOSE=1 is set, and that a usage error in the comparison target still throws instead of exiting.